The same helper class, which catches the URLs the window hands to the desktop browser, is copied into both the rights test file and the view test file, each inside its own anonymous namespace. I want it defined once in the shared test support so that the two copies cannot drift apart.

Today the rights test and the view test each declare their own `CUrlCatcher` in an anonymous namespace. It is a QObject that registers itself as the http URL handler through `QDesktopServices::setUrlHandler`, unregisters in its destructor, and records each URL it receives in its `urls` list. Because it uses `Q_OBJECT`, each test file ends with an include of its own .moc file so moc can process the class.

I'll move the class into the `viewtest` namespace of the shared test support header, which both files already appear to include. That header then needs its own includes of QDesktopServices and QUrl. With no Q_OBJECT class left in either test file, the trailing .moc includes have to go, otherwise the build will look for moc output that is never generated. The header itself now needs moc processing, which the build probably handles through automoc; I still need to confirm that. I also need to check that both files can reach the name, either through an existing using-declaration for viewtest or by qualifying it. Behaviour must not change. The existing tests that check the caught `urls` should pass as they do now.